The rule that plain http is allowed for the service address only on loopback is enforced twice: once when the build resolves KOBREL_API_BASE and again when the shell config builds the content security policy. The runtime copy should go, leaving one place that owns the rule.

Today `buildShellConfig` passes `configuredServiceBase()` through `serviceOriginForPolicy`. That function calls `originOf`, then parses the host of any http origin by hand. It accepts `localhost`, `[::1]` and all-digit addresses with exactly three dots starting with `127.`, and throws `std::invalid_argument` for everything else. The build now refuses plain http off loopback when it resolves KOBREL_API_BASE, so this check can never fire on a built address. Keeping it means two loopback parsers that can drift apart. I'll still look at the build check to confirm it accepts the same hosts, so nothing that passed before is now refused.

I'm dropping `serviceOriginForPolicy`, its declaration and its test, and calling `originOf` directly in `buildShellConfig`. I'm also noting in the `configuredServiceBase` comment that the build owns the restriction. I'm not moving the loopback logic into `originOf`, because that function is a plain origin parser with its own tests. The loopback cases from the removed test belong in whatever tests cover the build-time check.